Fault injection in the simulator can only make a call fail from the very first time it is made. Tests need to let a given number of calls succeed before the failure starts, to reach the error paths that sit after the setup calls. A typical case is a HeapAlloc failing partway through.

Today FailCall stores one DWORD per function name in the Failing() map. CallFails looks up the name and, on a hit, calls SetLastError with that code and returns true. So an injected fault applies to every call from the start, and a test cannot get past the allocations or opens that come before the code it wants to exercise. I'll store a small record of the error plus a count of calls still to let through. While that count is above zero, CallFails decrements it and returns false, all under the same g_mutex. Once it reaches zero, the call fails as before and stays failed until ResetFaults.

I'll make the count a trailing parameter of FailCall that defaults to 0 in the header, so existing callers keep failing on the first call. The header comment needs updating to match. Calling FailCall again overwrites both fields. A test should pin down the exact boundary: with HeapAlloc and a count of 2, two allocations succeed and the third fails with ERROR_NOT_ENOUGH_MEMORY. The fault must also persist on later calls and clear after ResetFaults.